When receipt entry crashes and is later resumed, the lines typed so far come back, but the header does not. The supplier's ICO, name, seat and street are lost, along with anything else typed into the header fields. The header should be kept in the scratch receipt row as each field is left, so a crash loses nothing typed. The ICO lookup fill-in should be kept the same way.

Right now the event filter calls readHeaderFields() when focus leaves DBEdit1, DBEdit3, DBEdit4, DBEdit8 or DBDateEdit1. That only copies the widgets into the document's in-memory header. The scratch table (tmp09prijem) probably gets header values only on a later save, so after a crash Pokracovat() recovers the lines with an empty header. I'll call m_doc->postHeader() right after readHeaderFields() in the focus-leave branch. I'll wrap both calls in guard() like the other handlers, because posting now touches the database and can fail. suitempEditICOExit() and suitempButton8Click() fill NAZEVPODNI, SIDLO and ULICECISLO from the lookup, so both need to post too. Otherwise the looked-up supplier would only reach the scratch row the next time a watched field loses focus.

I need to check that postHeader() behaves sensibly when no scratch row exists yet. I also need to check that repeated posts on every field exit stay cheap. Tests should pin two things. First, the document-level crash test: set ICO, post, die, then Pokracovat() and check the ICO comes back. Second, the UI test: after typing, ICO and SIDLO are already in tmp09prijem before any save.